The C++ sources do not follow one layout. Some lines run past the column limit, and the short one-statement function bodies, the wrapping of long conditions and calls, and the spacing before `// namespace` comments differ from file to file. We want every file, the JPEG checking helpers included, reformatted to a single consistent style with no change in behaviour. Diffs then stay small and reviewers stop arguing about whitespace. The reformat should be purely mechanical, so it can be checked and repeated on any later file.

In this file, `on_error` is spread over four lines even though its body is one `longjmp` call. The sampling-factor check in `form_handled` is one long condition on a single line. The `malloc` of the row buffer in `jpeg_sound` and the `load_memory_jpg` call in `load_sound_jpeg` both run long. The closing namespace comment has one space before `//`. The other files have the same kinds of inconsistency: two-space namespace comments, long `check` and `mp3stream_free_buffer` calls, and drifting alignment of trailing comments.

I want the whole tree to follow one formatter configuration rather than fixing lines by hand. That means short functions merged onto one line, long expressions wrapped near a column of about 100, continuation lines aligned to the open bracket or indented one step, and three spaces before a trailing comment. Running the formatter everywhere at once is better than fixing only this file. Piecemeal edits would leave the styles mixed, and every later edit would drag in unrelated whitespace churn.

The important thing is that nothing changes meaning. The `longjmp` target, the bounds in `form_handled` (less than 1 or greater than 2 for either factor), the size computed for the `malloc`, and the `size > 0x7fffffffL` guard before the `int` cast must all read exactly as before. I'll compare the object code, or at least check that the diff is whitespace-only, and re-run the existing tests. No new test is needed, because behaviour is the same. A CI format check would probably be the thing that keeps the style pinned down. The formatter configuration file itself still needs a look, so that the spacing of trailing comments is deliberate.